The test helpers for the engine, the undo tests and the platform socket and process tests each keep their own copy of the "become another user" helpers, and the platform copy also carries its own ScopedEnv. The copies can drift apart. Each suite should use one shared copy.

In this engine fixtures source, other_user() returns nullopt unless the process runs as root (geteuid() is 0) and getpwnam("nobody") finds an entry. Otherwise it returns a User holding that entry's uid and gid. The platform fixtures header has a byte-for-byte identical inline other_user, but its User uses uid_t/gid_t while the engine header declares unsigned fields. The undo fixtures add their own as_other_user on top. Now the engine header pulls User and other_user in by using-declarations from a shared numerel_test header. The local definition here must go, or it would clash with that one. So must the pwd.h include, which only it needed; it never used grp.h. unistd.h stays for the other helpers.

I keep the old names reachable through using-declarations rather than rewriting every test's call sites. That keeps the change mechanical. The shared header probably also supplies as_other_user and ScopedEnv for the others. I still need to check that callers that relied on unsigned uid fields still compile with uid_t. The existing permission tests are the check here: they should skip when not run as root and behave as before when they are.